The progress line cuts a long file name to a fixed byte budget and keeps only its tail. On a narrow terminal, or with wide East Asian characters, the line can still be too wide and wrap. The line should fit the terminal's real column width and keep both the start and the end of the name.

Today the Windows ShortenedName counts bytes against a fixed limit. It steps from the front by DBCS characters until at most limit − 3 bytes are left, then puts "..." in front of what remains. It does not know the console's width, and it loses the start of the path. So I am replacing it with smaller pieces. CharacterBytes gives the length of the character at a position, using IsDBCSLeadByte. CharacterColumns gives its display width. For the ANSI code page a double-byte character is two columns wide, so the width simply equals the byte count. TerminalColumns reads the visible window width of standard error's console on every call, because Windows gives no resize signal. It falls back to 80 when GetConsoleScreenBufferInfo fails.

The caller probably has to change so it fits the line itself. It should keep the head and the tail of the name, with "..." in the middle, and cut only at character boundaries. The POSIX side gets the same functions and the header is updated. A test should run under a 50-column pty and check that every progress line stays within 49 columns. It should also check that "in/とても" and "...のファイル.txt" both appear.